Running `dravik list` before any repository has been indexed prints nothing, so a new user can't tell whether it worked or what to do next. When nothing is registered, it should say so and point at `dravik index <path>`. Scripts reading the listing must still see empty output.

Today cmd_list reads the registry rows through read_registry and prints one tab-separated line per row to standard output. Each line carries the slug, a marker, the visible status and staleness. With an empty registry the loop simply never runs, so the command exits silently. That silence is the whole problem: nothing distinguishes "no repositories" from "something went wrong", and nothing suggests the index command.

I'll check for an empty rows vector before the loop and print a one-line hint naming `dravik index <path>`. The hint goes to std::cerr rather than std::cout, because the stdout listing is what scripts parse. An empty stdout should keep meaning an empty registry. I'm keeping the exit code as is, since having nothing to list isn't an error. I'll also update the file's header comment to mention the empty case. A test should assert that stdout stays empty and stderr contains the hint when the registry has no rows. It should also assert that the hint does not appear once at least one repository is registered.